Blending disk images keeps the whole contents of every input file in memory from load until the blended image is written. When many reads of a disk are blended, most of that memory is never used: the output needs the raw bytes only of reads in the output's own form, and only some of those. Memory use should stay small however many reads are given. If a file that is needed later can no longer be read, or has changed size since it was loaded, blending should stop with a clear read-error message, not write a wrong image.

Today load_blend_reads reads each file whole into BlendRead::bytes and keeps it. The bytes serve two purposes. Duplicate detection compares each new read's bytes with every earlier non-duplicate read. build_blend_image then copies the first read of the output form and, for stream forms, update_track copies the record of each read of that form in turn into a trial buffer until update_track_record accepts the wanted sectors. Reads of other forms use their bytes only for the duplicate check, and even reads of the right form are often never consulted past the first one.

I want bytes to become a cache that fills on demand. At load I keep the file size (status.size) and a digest (md->loaded_digest, or 0). Duplicate detection first compares size, digest and the bad masks, which are cheap. Only when all of them match does it read both files and compare them whole, into local buffers that are dropped afterwards. A small helper, load_bytes, fills read.bytes on first use, treats a size other than read.size as a failure, and reports the same "ошибка чтения файла" message with host_error_suffix that the load used to give. It only checks the size, not the digest, so it is a cheap guard against a file replaced in between rather than a full check.

In update_track, loading is pointless for a record that cannot take the wanted track. A record has no field for a sector that did not decode in it, so if any bad sector in read k would have to change (want[s] differs from reads[k].tracks[t][s]), I skip that read before touching its file. This also keeps a read from being loaded only to be rejected. update_track then returns false only when load_bytes fails. The encode and keep-what-we-can paths still return true, and they read no bytes but the record of same[0], whose bytes are already loaded by then.

build_blend_image can now fail in two ways. One is a refusal because of the form or size, the other is a read failure. A bool cannot carry that, so it returns the existing BlendWrite enum, whose declaration must come before the function in the header. It loads same[0] before copying it, and it gives up on the first track whose update fails. Both it and update_track take reads by non-const reference, because they now fill the cache. In blend_files, result.output has to be set before the build, and the build's outcome goes into the same switch as write_blend_image's. I still need to check that the exit codes for refused and failed there match what a failed build used to return, which was 2.

Edge cases I need to handle. An output form that no read has never loads any bytes. A duplicate whose digest is 0 on both sides still gets the whole-file comparison, so equal digests never count as proof on their own. A file whose size changed is reported, not silently copied. Reads of other forms are never loaded at all.

Tests should cover these cases. Blending files of mixed forms leaves bytes empty for reads not of the output form. Duplicate reads are still detected, and reads that share size but differ in content are not marked as duplicates. A file of the output form truncated or deleted after load makes blending fail with the read-error message and writes no output. A read whose bad sector would need a change is passed over in favour of a later read.